The main window has no presence in the notification area. Minimising it leaves an ordinary minimised window, and there is no tray menu to restore it, check now, turn automatic checking on or off, or close the program. The Time field also restarts the check countdown only when the spin box commits a value, so what the user types, or a blank or out-of-range entry, does not drive the interval the way it should. The tray menu needs to work, and the countdown needs to follow the field as it is edited.

Today ConnectHandlers ties tempoSpinEditChange only to QSpinBox::valueChanged, and the handler restarts Timer1 from value(). Text the user types reaches the handler only once the spin box turns it into a value. An out-of-range entry left on focus loss is reverted by the default correction. I want the countdown to follow the field's text. The line editor's textChanged covers typing. valueChanged covers the arrows and the load. editingFinished covers the clean-up when focus leaves. These paths overlap, so the handler has to compare the text with the last applied text, probably appliedTimeText_, and restart only when it differs. Otherwise one edit would restart the countdown two or three times. Setting CorrectToNearestValue makes a value outside 2–60 snap to the nearest limit rather than going back to the old one. Because the text then changes, editingFinished makes sure that the snapped text is applied.

The tray menu's actions (Restore1, CheckNow1, Enabled1, Close1) are created in BuildTray, and their triggered signals need wiring here. Check Now can reuse startBUTTONClick instead of getting a separate handler. This file also needs the QAction include. BuildTray has to run before ConnectHandlers, or the pointers are null when they are connected.

Tests should pin down several things. Typing a value restarts the timer exactly once. Leaving a field of 99 gives 60 and restarts with 60 minutes. An empty field falls back to the minimum interval. Each tray action reaches its handler, and Enabled stays in sync with CheckTIME in both directions.